The token guard only runs after a request's body has been read. Anyone without the token can therefore make the server read a full upload, and receive "100 Continue", before being refused. Refusal should come as soon as the head has arrived, with the same 401 "Unauthorized" reply as today.

Today hasValidToken does the comparison, and requireToken wraps a handler. When the token is missing, requireToken builds the 401 itself: it sets the status, adds the common headers, sets a JSON content type and encodes "Unauthorized". That means the check can only run once there is a whole request, body included. The HTTP layer is gaining a per-route screen hook. It runs on the I/O thread after the head is read, before the body is read and before "100 Continue" is sent, and it needs a function that takes a request and returns an optional reply.

I'll declare refuseWithoutToken in this header with exactly that shape: nullopt when the token is present, otherwise the 401. requireToken then calls it, so the two paths cannot give different answers. The reply body moves to webErrorReply(401, "Unauthorized"), and I should check that it still sets the same headers and JSON content type. The header needs <optional>. Tests should confirm the screen refuses before any body is read, and that the guard still refuses on its own when called without a screen.